The text-replacement routine sits in the data/session module, so remittance code that only needs string substitution has to depend on the database layer. Text utilities should live with the other core text routines and be tested there. Existing data-module callers must keep working unchanged.

SubstituiTexto sits in cob::data next to the IN-clause helpers, even though it touches no connection. The remessa generators call data::SubstituiTexto while they already use SeparaTexto from core/texto.h, and I'm moving their queries to consultaHost. That makes the routine the only thing tying them to the data layer. I'll move it unchanged into cob next to SeparaTexto and keep a using-declaration in the data header so other data callers still compile. Duplicating it or writing a thin wrapper would only risk the two copies drifting apart.

The behaviour must not change, and the tests should pin it. Every occurrence is replaced, left to right. Inserted text is never rescanned, so "aaa" with "a"→"aa" gives six a's. An empty pattern returns the input untouched, which also prevents an endless loop. Matching is case-sensitive, and an empty input stays empty. A thousands-separator case like "1.234.567,89" covers multiple hits.